On a Linux desktop, Tarnwick's windows have no icon in the task bar or window switcher. The desktop also fails to link the running windows to the installed desktop entry, so they may show up as a generic or separate application. Every window should carry the Tarnwick icon and be recognised as belonging to the Tarnwick entry. This should work for an installed program and when run from the build folder.

Right now main builds the application through tarnwick::qt::MakeApplication and goes straight on to choose the data folder. It never sets an application name, a desktop file name or a window icon. So the window class the desktop sees probably comes from the executable name, nothing ties it to the entry's StartupWMClass, and the windows get no icon. The fix belongs right after the application object exists and before any window is made. I set the application name to "Tarnwick", which on X11 should give WM_CLASS "tarnwick", "Tarnwick". I set the desktop file name to org.tarnwick.Tarnwick so Wayland compositors can match the app id. Then I set the window icon once for the whole application.

For the icon, relying only on QIcon::fromTheme would fail when the program is not installed system-wide, or when the desktop's theme path does not include our prefix. I look first in the hicolor tree at ../share/icons/hicolor relative to applicationDirPath. An installed prefix has that layout, and the build folder should mirror it, which I need to confirm. I add each PNG that exists at sizes 16, 22, 24, 32, 48, 64, 128 and 256. If none are found, I fall back to the theme lookup by name. Missing sizes are simply skipped, so a partial set still works. I can't see a practical automated test for this. Checking by hand means running both the installed program and the build-folder program, then looking at WM_CLASS and the task-bar icon.